The track loader still relies on a single global track, and the timing-gate hooks reach back into a global session. The track should instead belong to whoever owns the session, with the session reaching the loader's callbacks explicitly. That way more than one session, or a headless tool, can load tracks without hidden shared state.

Today this file defines a global track_current. The timing_gates_parse hook gets only the track and the gate text, so the session side has to call session() to find where the gates go. A second hook, timing_gates_free, is called from track_free to reset the session's course. With the session becoming an owned object (app.session, s.track), that implicit lookup no longer works.

I'll drop track_current and pass an opaque context through TrackHooks. The hook stores timing_context, and track_load hands it back as the first argument of timing_gates_parse. A void pointer keeps the track code free of any Session dependency, which fits the header's note that headless tools load tracks without hooks. I'm also removing timing_gates_free. parse_timing_gates already resets s.course at the start of every load. track_free still sets t->timing to null itself, so the free hook adds only the reset of the session's course when the track is freed, ahead of the next load.

Every user of track_current has to move to s.track. That includes the HUD, contact_pass and the session_drop_bike callers, and any other references still need checking.

A test should load a track with a context set and confirm that the gates land in that session's course. It should also load one with no hooks and confirm the gate count comes from track_count_timing_gates.